When the dashboard's detail column is narrow, the card titles break in the middle of a word. A long name such as "Батболд-Эрдэнэ Тэмүүжинбаатар" also makes the greeting wrap onto too many lines. At every supported width, from the narrowest window (680, which leaves a 460-point detail column) up to wide layouts, titles should break only between words. From the default width up, the greeting should stay within two lines, so the dashboard reads cleanly for users with long Mongolian names.

Today the dashboard view tests only check that data fills in and that five activities are listed. Nothing checks how the layout behaves across widths. A card title whose text is wider than its item means a word has been forced past the edge or broken mid-word. That is what I want to catch. The QML layout fix itself probably lives in the view files and still needs a look. Here I need a test that holds it in place. I sign in with a deliberately long hyphenated name, load three cards with `sampleDashboard(3)`, and render `DashboardView.qml` through `ViewHarness` at several widths from 460 to 1240, each at a height of 620.

For each width, every `cardTitle` must have a `contentWidth` no larger than its `width`, with a tolerance of 0.5 for rounding. The failure message carries the width and the title text. The greeting's `lineCount` has to stay at or below 2, but only when the width is at least `detailSize.width()`. Narrower columns may legitimately wrap it further.